A T–D flash (`tdFlash`) fails when its search for the pressure hits a state where the stable split is two liquids. Today such a state is refused like any other error. The search then only bisects back toward the last point it answered, or restarts from fresh guesses, and it can give up even though the density goal lies clearly on one side. When a two-liquid state is refused, its density is still known. The search should use that density to keep moving toward the goal. If the goal sits between two such refused states with nothing answered between them, it should be refused cleanly.

`risingZero` is the bracketing Newton search behind `tdFlash`. Each evaluation returns a `Point`. When `ok` is false the point stands for a refused state. The loop records x in `refused`, then walks back halfway toward the last answered point below (`a`) or above (`b`). If neither applies, it tries another of the `kStarts` starting points. A refused state tells the loop nothing about which side the zero is on. For most errors that is right, because the state has no value.

A `TwoLiquids` error is different. It carries `err.state`, whose density `err.state.f.D` is known. In `tdFlash` I can compute the same log-ratio, log(D_state/D), that ok points use, and return it as `f`. The stable value rises with x through these states too, so the sign of f says where the goal lies: positive means below x, negative means above. I'll add a `known` flag to `Point` instead of widening `ok`. The state is still refused, since we can't converge onto a two-liquid split here. It just isn't blind, and keeping it refused keeps the existing `ok` paths untouched.

In the loop, a known refused point acts as a wall. With f ≥ 0 it is an upper wall (`wallHi`, the nearest one kept). Any answered `b` above it no longer bounds the search, because the goal must be below the wall, so I drop `b`. The case f ≤ 0 mirrors this with `wallLo` and `a`. f == 0 sets both walls, which is awkward but harmless: the goal is exactly at a refused state, and the break condition then holds. A known f that contradicts an answered point is a different case. That means f > 0 with `a` ≥ x, or f < 0 with `b` ≤ x. It signals a jump the caller should hear about, so under `strict` it throws `Inconsistent`, as the existing jump checks do. Otherwise the point sets no wall.

After setting the walls, the search stops in one case. Both walls exist, and no answered point lies strictly between them on the goal's side, meaning `a` is absent or below `wallLo` and `b` is absent or above `wallHi`. The goal is then trapped among two-liquid states and should be refused alike. Otherwise the existing walk back toward `a` or `b` still runs first. When there is no such point, the new behaviour steps away from the wall in the direction of the goal. The step starts as a fraction of the step size (`wallStep`, initialised from the existing `d`, meant as a fifth of `maxStep`) and doubles on each use, so a wide two-liquid region gets crossed quickly. The step is clamped to [lo, hi]. If clamping leaves x unchanged we are pinned at a bound and break, which avoids looping forever. Only when f is exactly zero does the step fall through to the restart path.

`lastX` must be cleared to NaN in the new catch, just as the generic `lnw::Error` handler does. The catch also has to come before the generic one, since `TwoLiquids` is probably derived from `lnw::Error`. `pointOf(err)` still fills in the error code, so a final refusal reports the two-liquid error. I should also check that `d` is defined before `wallStep` is initialised, and that it means what the comment says.

Tests should cover several cases:
- A T–D flash whose first guesses land in a two-liquid region but whose goal lies in a single phase on one side. It should now converge.
- A density inside the region, with walls on both sides. It should refuse with the two-liquid error, not time out.
- A strict search that should raise `Inconsistent` when a known wall contradicts an answered point.
- A clamp at `lo` or `hi` that should terminate.